The output-targets test currently skips itself whenever any case cannot run here, including on sanitizer builds where only the memory limit is missing. A skipped test hides that the other cases passed, so sanitizer runs report nothing useful. Skip only when the test truly lacks root, since mounting a file system and making a device need it, and otherwise let the test count.

Today the test in EachTargetGetsThePictureOrOneLineAndKeepsWhatWasThere runs each case whose runs flag is true and collects the rest in skipped. At the end, after checking that no .voroquarn-* leftovers remain in the folders, it calls GTEST_SKIP whenever skipped is non-empty, adding a root note if canMount and canMakeDevices are not both true, and a sanitizer note if limitsMemory is false. So a sanitizer build, where limitsMemory is false, marks the whole test as skipped even with root and every other case passing. That is too coarse: the missing memory limit is a known property of that build, not a failure to test.

I add a root flag, true when both canMount and canMakeDevices hold, and skip only when it is false. The message still lists the skipped case names and explains that mounting and making a device need root. The sanitizer note goes away, and a comment records that the test counts without a memory limit. Expectations already checked stay as they are, since the skip still comes last. I also trim the comment on runs, since false no longer means the test ends up skipped.